The GUI test fixture that builds the program's two windows on fake seams in a scratch folder always uses the standard fake dialogs. Tests that need dialogs of their own, such as the address-book tests, keep a second copy of the whole setup. One shared fixture is wanted, with a dialog type the test chooses, so the copies stop drifting.

Today Fixture holds a ScratchFolder, a FakeDialogs, a FakePacer, a FakeBeeper and a FakeClock. It builds the program from seams() and exposes the main window, form2, MainControls and BookControls. The address-book tests have their own Windows template, parameterised on the dialogs type, and it repeats almost all of those members plus seams(), only so it can swap the dialogs. I want one definition. So I make the fixture a template, BasicFixture, over DialogsType, and keep Fixture as an alias for the FakeDialogs case. Existing users of Fixture then need no edits. Making dialogs a runtime choice would also work, but the Windows tests already pick the type at compile time and reach into dialogs.shown, so a template fits the code as it stands.

Windows then derives from BasicFixture<DialogsType>. Because the base depends on a template parameter, Windows needs using-declarations for dialogs, window, form2 and ui. Otherwise those names are not found in the body. Windows keeps its own BookUi member, which can still be built from form2, since base members are constructed first. The existing address-book and editor tests should pass unchanged. That confirms the windows are still built in the same order, with the chosen dialogs wired into the seams.